The dyno window's Start Test button has no way to stop a test, and nothing shows whether a test is waiting or recording. After a run file or a logged pull is loaded, the status and RPM panels still show the previous run's figures, and a new test takes on the loaded run's comment. The torque curve is just a darker shade of the power curve, with no legend to tell runs apart. On the printed sheet, the graph's labels come out tiny and long figure lines shrink the whole column. Each run should show its own details, and the graphs and sheet should be easy to read.

Today btnStartTestClick only calls FSession.Start, so a running test can only be stopped by hiding the window, which is what MayGoOn checks. The square beside the button is a fixed red label. It says nothing about the session. I want the button to read "Stop Test" while Testing() is true and to stop the session when clicked. The square becomes a lamp. It shows the run colour when idle, amber while the test waits for revs, and green once TestState() is Recording and the session is in tsRevs. Both are set in one UpdateTestControls. I call it from SetStatus because most state changes already pass through there. I also call it from the session's start handler, from construction, and from showEvent, since a test that ends while the window is hidden must leave the button reading "Start Test" again.

Loading a run from a file or a log only calls ShowRunData. The status text and the RPM panel keep whatever was there before. I put this in one ShowLoadedRun. It shows the run, sets the peak RPM over the samples (clamping SampleCount to MaxRevSamples), and sets a status: "Run from" plus the title, or "Pull from a log". It also records the comment the load put in the box. When a new test starts, that comment is cleared only if the box still holds exactly that text. A comment the user typed since then must survive. Opening a file mid-test should stop the test first, so the loaded run isn't overwritten by replies. Starting a test resets the RPM panel to "RPM".

On the graph, Darkened halves the power colour, so on a dark background the torque curve is barely visible and easily confused with another run. I'm dropping it for a second colour table, one entry per slot, and drawing torque as a dashed line. PlotRun needs the slot index instead of a colour so it can pick from both tables. It also gets a name for the legend. The legend should appear only for the power/torque graph. It names runs only when a comparison is drawn, and names longer than 14 characters are cut to 12 plus an ellipsis. Inside the axis rect it would cover curves, so I move it to a row below the plot, with power above torque in each run's column. When no items are in the legend, I take it out of the layout and simplify, so the empty row takes no room. The right axis gets tick labels and shares the left ticker.

The sheet currently renders the chart with toPixmap at the full sheet size, so the fonts stay window-sized on a large page. I'll lay the chart out at the sheet size divided by a scale of at least 1.0 (width / 900), render it at that scale, and draw it into the full rectangle. For the figures, the old code sized the font by line count and then shrank everything to fit the longest line, down to 6 px. Instead I'll start at height / 40 (at least 8), word-wrap each line within the column, and step the size down until the wrapped heights fit or the size reaches 8. Drawing uses the same wrapped heights. The sheet and its title should name the run by file, then by comment, and otherwise as unsaved. That is probably a helper elsewhere, which RedrawAnalysis can also use for the current run's legend name.

The header needs lblTestLamp, the two new methods, FLoadedComment, and the new PlotRun signature. A test should go from a logged pull to a live test to a run file. It should check that each shows its own comment, "Max RPM =" value and status. It should check that the button reads "Stop Test" and stops the test, giving "Test Stopped". It should check that the lamp's style differs between idle, waiting and recording. It should also check that a comment typed before a test is kept.